Preset-reached events are delivered per camera: each camera gets one callback, and the bus subscription lasts only while some camera is registered. All of that bookkeeping is written inline in the preset events code. Other per-camera signals that carry a camera id and an integer value will need the same behaviour. I want it reusable without duplication, and the public preset init and cleanup functions must keep working exactly as they do now.

Today the preset code keeps a `presets` array of callback and user-data pairs under `events_lock`, which it shares with the control registration. `preset_events_init` validates the id through `camera_slot` and rejects a null callback. It then calls `preset_signal.want()` under the lock, returns -1 if that fails, and stores the pair. `preset_events_cleanup` clears the slot and calls `drop()` once no slot holds a callback. `on_preset_reached` unpacks "(ii)", copies the slot under the lock and calls the callback outside it, so a callback may itself switch subscriptions. I'll move this unchanged into a class in the shared subscription header. It owns its own mutex, the per-camera array and a `SignalSubscription`, and has a constexpr constructor so it can stay `constinit` like the control signal. Giving presets their own lock is fine because they never touched control state.

The class can't hold a capturing handler, because `SignalSubscription` takes a plain function pointer. So the preset file declares a free `on_preset_reached`, builds the object, and then defines the function to forward to `deliver`. The file's header comment about the lock also needs rewording. Tests should pin down several things. Out-of-range ids or a null callback give -1. Re-enabling a camera replaces its callback, so a signal is delivered once. Disabling an unregistered camera is harmless. Only the last disable drops the subscription. A callback that disables itself does not deadlock.